The header comment of the benchmark file explains in detail, one bullet per benchmark, what each benchmark times. That detail duplicates the testing documentation and can drift from it. The header should stay short and point readers to docs/testing.md. It should keep only what each benchmark's range(0) argument means.

Today the file opens with a bulleted comment that spells out, for each of BM_NumberLineToAnswer, BM_LogOneCallIntoAFullLog and BM_ReceiveCharacter, what the benchmark does. Examples are the full block list of 32,767 entries with the caller last, the log rewritten through a temporary file and renamed, and a character passing through the receive stream. It then says what range(0) selects. The description of what is timed probably now lives in docs/testing.md, so keeping a second copy here invites the two to disagree. I still need to check that document really covers these details before I drop them here.

I keep the comment as prose that names docs/testing.md for what each benchmark times. I condense the range(0) meanings into one sentence, because they are what someone reading the Args calls needs right next to the code. That means exact/patterns/half patterns as 0/1/2, 1 meaning flush to disk, and the characters already in the log, with the flat-cost expectation. This is a comment-only change, so there is no behaviour to test. I should confirm the benchmarks still build, and that docs/testing.md matches the wording.